The general-data dialog stores whatever is typed into its numeric fields, so "abc", "1,5x" or a value like 1E400 goes straight into the project. A decimal comma or stray blanks are kept as typed rather than tidied. Typed numbers should accept "." or "," and be stored in normal form. Text that is not a number, or a value out of range, should be refused with a message naming the value. The field should go back to what it held before the typing, along with the modulus when F'c was edited, and focus should return to it. This check should happen on leaving a field and on every OK.

Today each field in Datgen is wired only to textEdited. Every keystroke goes through EscribeCampo, which writes the raw string into the matching DatosGenerales member through Cambia. F'c is the exception: it goes through CambiaFc, which also reworks the modulus. EscribeCampo finds a merge id by counting its position in campos_, so one field's keystrokes collapse into a single undo step. Nothing ever asks whether the final text is a number. OK, closing the window and the inertia panel's OK simply proceed, so garbage or an unparseable value reaches the document.

I don't want to validate per keystroke. Partial input such as "1," or "2.1E" is legitimately on the way to a number, and a QValidator would also fight the comma. The natural moment is editingFinished, which fires on Return and on focus loss. OK needs an explicit check too, because the button can act before the field reacts. So EscribeCampo will remember which member is being typed in (tecleado_) and snapshot the data before its first keystroke (antesDelTecleo_). VerificaTecleo then runs from editingFinished, from an overridden accept(), from reject(), from AceptaInercia and from AceptaControlCarga. It uses TextoNumeroTecleado to parse and normalise, LeeNumeroTecleado and EnRango for the range, and MensajeNoEsNumero or MensajeFueraDeRango for the text. If the normal form differs, it is written back, with F'c still going through CambiaFc. On a refusal the member and moduloE are restored from the snapshot, the box warns, and the field gets focus with its text selected.

The restore and the normalisation should both use the field's merge id. Then the undo stack shows one step for the whole edit, not keystrokes plus a correction. That is why I'm pulling the id computation out into IdFusion. The messages need the value's name ("de la altura", "del peso unitario"). So campos_ becomes a small struct carrying member, widget and a deQue string, and Campo takes that name as a new argument. Every call site has to supply one, including those in the panel-building code. Refresca and CampoDe switch to the struct fields.

There are several re-entry traps. Clearing tecleado_ at the top of VerificaTecleo means the message box stealing focus cannot trigger a second check. The harder one is when a Return or OK click leaves the field, the check refuses, and that same event then goes on to close the dialog. I'll set recienRechazado_ on refusal and clear it with a zero-delay QTimer. accept() and reject() return early while it is set. Prepara must reset tecleado_ so a stale member doesn't survive reopening. reject still refuses while a panel is open, as before. While touching the panel code, I'll make the load-control message a warning and the missing-catalogue message an error, matching their severity.

Out of range is whatever EnRango says. I won't invent a bound here. An infinity from "1E400" is the obvious case. When the parse succeeds but reading fails, value_or(0) keeps the range check defined.

A data-driven test should cover both leaving the field and pressing OK. It should check that a comma is normalised ("1,5" → "1.5"), including in F'c where the modulus follows. It should check that blanks are dropped from the modulus. "abc" and "1,5x" must be refused with the "no es un numero" message, and the stored value and modulus must revert. "1E400" in the height must be refused with the out-of-range message built from infinity and "de la altura".